Every request pays more than it should for small things. Error and other small JSON answers are built as full JSON values and then rendered. Each log line formats its whole timestamp. Ids and tokens each cost a fresh random draw. A realtime stream's writes can hold things up when the client is slow to read. I want this per-request overhead reduced without changing anything a client or operator sees. Answers, log lines (both JSON and text formats) and ids must read exactly as before. A late-reading stream must still get every message, whole and in order. Tests should guard all of this.

Today `fail()` builds an nlohmann json object and passes it through `render()`. `App::log` calls `isoTimeMillis` for every line and escapes strings through a json round trip. Stream writes go out one queued chunk at a time. I am replacing each of these with a leaner path: a hand-written flat object writer, a log time whose part up to the second is cached per thread, ids drawn from a per-thread block of random bytes, and stream sockets (the non-TLS ones) set non-blocking so a write never waits. Each of these is easy to get subtly wrong while the output looks fine, so most of the work in this test file is pinning that output down.

For the object writer I do not want a second source of truth. The test compares `finish()` byte for byte against `render()` of the equivalent json, starting with the empty object. The default nlohmann object orders keys, so I add members in key order: access, count, flag, limit, name, ok. The inputs cover the cases where a fast path could drift. There is an empty string and an id-like token. There are quotes and backslashes, and a 22-byte string with an embedded NUL, a tab, a newline, a bell and DEL. There is valid multibyte UTF-8 and also invalid bytes, which `render()` probably replaces. The numbers are the largest unsigned 64-bit value and the smallest 32-bit int. The `const char*` overload stops at the NUL, so the expected value uses `std::string(text.c_str())`. I also check `fail()` itself: the status, the `application/json` content type, and a body that parses back to success false plus the error text.

For ids, uniqueness is the only property that matters. Four threads each make 2000 `acc_` ids, all must pass `isServiceId`, and the set must reach 8000. The harder case is fork. If the child inherits the parent's partly used block, both sides hand out the same next id. So the parent calls `newId` once to leave unused bytes, then forks. The child writes its next `dev_` id through a pipe, the parent draws its own, and the two must differ. This means the implementation has to throw away the block in a forked child, probably by tracking the pid.

For logging, the JSON test gains a strict regex on `time` (milliseconds and a trailing Z) and checks that `duration_ms` is a number. A new test covers the text format. The line is time, peer, method, path, status, an optional `stream` marker, and a duration written with `%f` plus "ms", so exactly six decimals. The listen path must not contain the access token, since the query is never logged.

The non-blocking stream is the riskiest piece. A partial write has to keep its remainder queued, and `writeNext` has to loop rather than recurse. The test pushes 256 messages of 64 KiB each before the client reads anything, and asserts that each `push` reached one stream. It then waits up to 30 seconds and requires the received bytes after the head to equal the concatenated chunked encodings exactly, with nothing more.

For housekeeping, the file needs `sys/wait.h` for `waitpid`, plus `<regex>` and `<set>`, and headers for the writer and the ids. In the grouped-storage test I build each user name with appends instead of a chain of temporaries. The names stay identical, so nothing that test checks changes.